Enabling the refresh timer writes a systemd user service whose ExecStart= holds the program's own path, and today that path goes in exactly as it is. If the program is installed under a path with a space, quote, backslash, percent sign or dollar sign, systemd splits or expands it, and the timer runs the wrong command or fails. A path with a line break breaks the unit file outright. The timer should run this program from wherever it is installed. A path that cannot be written into the unit should be refused with a clear message, and nothing should be enabled.

Right now enableTimer loads the service template from resources and swaps @TESSARYN_PROGRAM@ for QCoreApplication::applicationFilePath() in local 8-bit encoding, with no quoting at all. systemd reads ExecStart= as words. Whitespace separates them, double quotes group them, backslashes escape, % starts a specifier and $ starts a variable. So an ordinary install path such as one under a folder with a space already yields the wrong command.

I'll add a small helper that returns the path as a single ExecStart word. A path made only of letters, digits and / . _ + - goes in unchanged, which keeps the usual unit files easy to read. Any other path gets wrapped in double quotes. Inside them, backslash and double quote are escaped with a backslash, % is doubled and $ is doubled so systemd treats them literally. The backslash has to be replaced first so the escapes added after it are not escaped again. I'm not using QProcess-style shell quoting, because systemd's rules are its own and differ from a shell's.

A line break can't be escaped this way, since the unit file is read line by line. I'll check for it with sys::hasLineBreak from the shared PrintableText header, the same one other parts of the project are starting to use. On a match, enableTimer complains, returns 1 and writes no files. Tests should cover a plain path staying bare, a path with a space coming out quoted, and each of \ " % $ escaped correctly. They should also check that a path with a newline stops enabling before either unit file is replaced.